Nothing checks whether text is well-formed UTF-8, yet `json_string` assumes its input is UTF-8. Bytes in another encoding, or a cut-off sequence, could end up inside the JSON we write. Callers need a way to tell well-formed UTF-8 apart and handle the rest before quoting it.

Today `json_string` escapes quotes, backslashes and control characters, and copies every other byte through on trust. I want a strict check that follows RFC 3629 and takes a `std::string_view`, so callers holding a plain buffer can use it. The header then needs `<string_view>`. Decoding each sequence into a code point and testing that afterwards means more arithmetic. The C library's multibyte functions depend on the locale. Neither appeals to me.

So I classify by lead byte. Below 0x80 is one byte. 0x80–0xC1 is refused, which covers stray continuations and overlong two-byte forms. Up to 0xDF is two bytes, up to 0xEF three, up to 0xF4 four, and anything higher is refused. Only the second byte's range narrows. 0xE0 needs 0xA0–0xBF and 0xF0 needs 0x90–0xBF, which rules out overlong forms. 0xED stops at 0x9F, which rules out surrogates. 0xF4 stops at 0x8F, which rules out anything past U+10FFFF. Reading past the end yields 0, which fails every continuation range, so a truncated tail needs no separate length check.

Tests should pin each of these boundaries: C0 and C1 refused, E0 80, ED A0, F4 90 and F5 refused, a lone continuation byte, a sequence cut at the end, the empty string, and an embedded NUL accepted as a one-byte character.